BtrieveStatusText has no description for status 21, which the engine returns when the key buffer passed to an operation is too short for the key. A caller who gets that status sees no useful message. It should get a readable text like the other statuses do.

BtrieveStatusText maps each status to a short sentence. Status 20 and status 22 have entries, but status 21 has none. Status 22 is the data-buffer-too-short case, and the key-buffer-too-short case between them is missing. So when a key operation gets a buffer smaller than the key, the caller gets no usable text. This is probably the empty result, going by what the test checks for the other statuses. The fix is to add a case 21 that returns "The key buffer is too short for the key", worded to match the status 22 text.

The test EveryStatusTheEngineReturnsHasOne keeps a list of the statuses the engine, WBTRVINIT and this layer can return, and it expects a non-empty text for each. I'll add 21 to that array in numeric order between 20 and 22, so the test pins the new text down and fails if it is dropped. The quoted-verbatim test probably needs no change, unless it is meant to cover every documented wording.